When something inside the station throws a standard library error, such as a range check on a vector, a failed file system call or running out of memory, the cashier's error box shows the library's raw English text, for example "vector::_M_range_check: __n (which is 3) >= ...". Cashiers should instead read a plain Spanish sentence. The technical detail should still be available to programmers, and the station should keep running afterward.

Today reportError, unless the program is ending or the connection-lost handler takes over, passes the exception through base::errorText and puts the result straight into the critical message box. That is correct for the station's own base::AppError and for db::Error, which already speak Spanish, and it is also correct for exceptions that carry their own sentence. A std::runtime_error or std::out_of_range, though, ends up showing its what() text verbatim. I'll put a filter in front of errorText. I can't simply catch std::exception and replace its text, because the station's own exceptions also derive from it, and so do ones like documents::EncabezadoCancelado, which must still say "Se canceló la orden de venta." So I'll ask base::platform::typeName for the dynamic type and treat only names starting with "std::" as library errors. Those get a fixed internal-error sentence, with the type and what() printed to stderr so programmers keep the detail. std::bad_alloc gets its own sentence about memory. AppError and db::Error are caught first and fall through to errorText unchanged.

The typeName helper needs demangling, probably through cxxabi on GCC, so the platform file has to change too. In the handler test, the runtime_error case no longer expects "falló" but the internal sentence. I'll add cases for out_of_range, bad_alloc and EncabezadoCancelado. A separate event-loop test should throw from a timer slot, check that the Spanish text appears in the box, and confirm that the next queued slot still runs.